Saving a drawing in a different DXF version from the editor currently works by temporarily changing the document's own version, and the writer also fills in missing structure on the drawing it saves. Saving should leave the open document exactly as it was, whatever version is chosen or however the save ends. Files loaded from old versions and raised to the editable version should be complete as soon as they are loaded.

Right now save_dxf handles a target other than R12 that differs from the document's version by calling set_version on dxf_doc_. It then calls dxf::save and restores the former version, both on success and in a catch-all. The writer itself runs ensure_structure on the drawing it was handed, so any save can change the document. The writer is moving to a const Drawing with a WriteOptions carrying the version code and progress. When the drawing lacks structure, it writes from a completed copy. So I pass the target through the options instead of mutating and restoring. I bind a const reference to make it plain that saving does not touch the document. An empty target string means the drawing's own version, which covers the "no version given" case that used to take the plain save branch.

ensure_structure is now said to be run by the reader and new_drawing, and also by whoever raises a drawing to R2000 or later. That is what load_dxf does when version is below MIN_EDIT_VERSION, so I call it right after set_version. R12 saving is unchanged apart from taking the const reference. A test should check that saving to another version leaves version() and modified content unchanged. It should also check that an upgraded load has its structure completed, and that a failed save keeps the document intact.